Views always place their bounds around the center and always rotate or scale about the middle of the bounds, and layers offer no way to change that. Ported code that sets a layer's anchorPoint, for example to swing a view about its top-left corner, cannot express it, so views land and turn in the wrong place. A view's layer should carry an anchorPoint, (0.5, 0.5) by default. Changing it keeps the center and moves the frame. Frame reading and setting, point conversion to and from the superview, and drawing should all honour it.

Today every piece of view geometry hard-codes the middle of the bounds. `UIView::frame()` builds the rect as center minus half the width and height, or applies the transform to a rect starting at (-w/2, -h/2) and offsets it by the center. `setFrame` recovers the center as `f.midX() - transform_.tx` and `f.midY() - transform_.ty`. `pointToParent` and `pointFromParent` subtract or add half the bounds size around the transform. The renderer translates by half the bounds as well. The fix is to store an anchor in unit coordinates on the view, with the layer reading and writing it through its delegate, and to replace each "half" with `anchorPoint_.x * width` and `anchorPoint_.y * height`.

The subtle part is `setFrame`. Shifting the old midpoint formula by an anchor offset would only be right without a transform, because a rotation or scale moves where the anchor lands relative to the frame's middle. So in the identity case I place the center at the frame origin plus the anchor times the size. Otherwise I apply the transform to the anchored rect, (-ax, -ay, w, h), and set the center to the frame origin minus the placed origin. That is the exact inverse of what `frame()` does, so setting and then reading the frame round-trips. Because `frame()` already lets the transform's translation through `apply`, this also keeps tx/ty consistent without the separate subtraction. The size logic above, which divides by |a| and |d| when they are non-zero, stays as it is.

Changing the anchor must not touch the center, so the frame moves. That matches the platform and keeps the stored state simple. Stand-alone layers with no view can keep the value, but they are still placed by their frame. The layer needs friend access to the view for this, and the renderer must translate by the anchor fraction instead of half the size.

A test should take a 100×50 view at (20, 30) and set the anchor to (0, 0). It should check that the frame becomes (70, 55, 100, 50), and that setting the center to (20, 30) brings the frame back to (20, 30). With a quarter-turn rotation, the frame origin should be near (-30, 30), local (0, 0) should map to (20, 30) in the parent and (10, 0) to (20, 40). Finally, `setFrame(5, 6, 10, 10)` under identity should give a center of (5, 6).